While a track plays, the media watch helper prints a line about every 70 ms. Each line is posted from the reader thread to the adapter's serial queue, so a second thread wakes up for every line. On a device that mostly sits idle, these wake-ups cost power for no gain. Output should still be ingested in order, as the queue's work.

Today the output handler of the streaming child never touches the adapter on the reader thread. It always calls queue->async with a closure that locks the weak pointer, checks watchSerial_ and watchProcess_, and calls drainWatchBuffer. That keeps all ingestion on the queue, but every line costs a hand-off plus a wake of the queue's thread. The serial queue now has runIfIdle, and the runtime's lyric clock already uses it with a zero wait. I'll use it here too. When the queue is idle, the reader thread runs the ingest synchronously as the queue's own work. Otherwise the bytes are moved into an async closure as before. Both paths share one ingest lambda, so the serial and process checks stay identical.

The subtle edge is lifetime. Running in place means the weak.lock() temporary can be the last owner, so the adapter may now be destroyed on the reader thread. That would destroy the child object on its own reader thread. The old comment forbade exactly this. I need to confirm StreamingChild tolerates being released from its own reader thread, and I'll rewrite the comment to say so.

Ordering holds because runIfIdle only runs in place when nothing is queued. A test should feed lines while the queue is busy and while it is idle, and check that drainWatchBuffer sees them in order. It should also release the last external owner of the adapter while output is arriving, with no deadlock or crash.